The zax test fixture builds its own temporary device root by hand. It makes the directory, sets and clears the environment variables, and removes it in TearDown. Other suites already share one helper for this. The zax fixture should use that same shared device root too, so setup and cleanup live in one place and behave the same everywhere.

Right now ZaxTest keeps root_ as a plain string. SetUp fills it with mkdtemp on a /tmp/zax-test pattern and exports STRELKIT_ROOT and STRELKIT_LOG_FILE, the log pointing at log.txt. TearDown unsets both and runs remove_all. The bcm fixture copies the same pattern almost line for line. The shared temp_device_root already owns the directory's lifetime and unsets those variables in its destructor. So I make root_ a temp_device_root member and delete the hand-written lines, rather than pulling out yet another small helper. root() returns root_.path(), and put_file and read_file build their paths from path().

One catch is the log file name. I'm no longer setting STRELKIT_LOG_FILE here, so log() has to read whatever file the shared root names. That looks like "log" via root_.at, not log.txt. I should confirm the helper really exports the log variable to that path. The member's lifetime now spans the whole fixture, not just SetUp to TearDown, which is probably fine for a gtest fixture because each test gets a fresh object. The existing zax tests that check logged() text should still pass, and that pins it.